The message-pump test file has a test, WithoutThePumpTheEventLoopLeavesTheQueueAlone, that checks what happens to posted messages after the GuiMessagePump is gone. That is not the pump's contract, and it overlaps other tests. Drop it so the suite only covers the pump's own behaviour.

Right now the suite has a test that posts kPosted to Window while a GuiMessagePump exists and checks that processEvents serves it. Then, with the pump destroyed, it posts again and checks that processEvents does nothing. Only platform::DrainMessages serves that second message, bringing Served to 2. The first half already overlaps PumpingOneMessageLetsQtProcessItsEvents and the nearby tests. The second half pins how the platform queue behaves with no pump installed. That is a property of the event loop and the platform layer, not of the pump. It also depends on processEvents not touching the queue, which is fragile.

I could rewrite it to test teardown more narrowly. But the pump's lifetime effect seems covered well enough by the remaining tests, so I'm deleting the test outright. Nothing else in this file depends on it. The fixture's Served, Window and kPosted may still be used by other tests, and I should check that before trimming anything. Other test files are being consolidated in the same way.